When a PDF is printed and no program can be started to show it, the app asks a Yes/No question: "…It is saved as <path>. Open the folder that holds it?" Yes/No buttons make the user read the whole sentence to know what each one does. The message should instead just say where the PDF was saved, and its buttons should name what they do: one opens the folder and one closes the message. Pressing Escape should behave like Close. This should hold for both Print and Print Selected.

Right now ShowPrintedPdf first hands the PDF to OpenUrl. If no viewer starts, it calls prompts.Question with NoViewerQuestion(pdfPath) and Notices::Buttons::YesNo. It goes on to open the folder only when the answer is Notices::Answer::Yes. The question text ends with "\n\nOpen the folder that holds it?", so the offer exists only in the wording, and the buttons are generic. The fix is to turn the question into a plain statement and put the action on the buttons.

The prompts interface probably already has, or now gets, a Choose call that takes a message and a list of button labels and returns the index pressed, or nothing when the user escapes. I'll rename NoViewerQuestion to NoViewerMessage and drop the trailing question from it. I'll also add a NoViewerButtons list holding "Open &Folder" and "&Close", with ampersands for mnemonics. ShowPrintedPdf then goes on to the folder only when Choose returns exactly 0. Any other index, or nullopt from Escape, returns early. Comparing against 0u means an empty optional is never treated as "open", which is what I want.

I could keep Question and add a custom-button variant of Notices::Buttons, but a fixed Yes/No enum is the wrong shape for labelled buttons. A list of labels with an index answer is more general and reads more clearly at the call site. Keeping the button labels in one function lets the tests and the code share them, though I'll spell them out literally in one test so the visible wording is pinned.

In the tests, the fake prompts currently queue Notices::Answer values in Answers. It has to queue std::optional<size_t> in a Choices deque instead, and record each Choose call under a "choose" kind. The recorded string looks like the message followed by " [Open &Folder|&Close]". I need to check that the fake prompts formats it that way and pops Choices in order. NoViewerCase changes its Answers field to Choices.

The cases become ViewerStarts (no choice shown at all), NoViewerFolderOpened (button 0, folder URL opened), NoViewerClosed (button 1, only the PDF URL), NoViewerEscape (nullopt, also only the PDF URL) and NoViewerNoFileManager (button 0 but the folder fails to start, so the NoFolderMessage error appears). The Escape case is new and matters, because it is the path most likely to be wrongly taken as "yes" if someone later compares the optional carelessly.

The parameterised test should assert the full message text once, literally: "No program could be started to show the PDF. It is saved as\n" plus the path and the button suffix. That way a wording slip in NoViewerMessage is caught rather than mirrored. It should also assert that no "question" prompt is shown at all, so a leftover Yes/No dialog can't hide behind the new one. The status bar still reads "Saved " plus the path in every case. The Print Selected test should switch from the question to the choose record, built from ui::NoViewerMessage and the same suffix, to show that path goes through the same hand-over. Any other callers of NoViewerQuestion elsewhere in the project still need a look, since the rename breaks them.